The fault test suite's list of expected output file names spells out the package and elevation image name patterns by hand. If the run ever names its files differently, the test keeps checking stale names without anyone noticing. The test should follow the run's own naming.

In this file, OutputNames builds the set of names each sector's run output should produce. For every id it inserts the sixteen "vto_package_<id>_<p>.vtp" names and "<id>.png", all formed with string concatenation written right here. The run module already has PackageName and ElevationName for exactly these names, and the run header now says they are the one pattern both the run and the session check use. So the hand-built copy here is the odd one out. I'll include "run/run.h" and call PackageName(id, p) and ElevationName(id) instead.

I keep the fixed loop bound of 16 as it is. The checker's kPackages might look like the right source, but I'd need to confirm it is visible from this header before using it. What I want pinned down is that OutputNames returns the same set as before: sixteen package names plus one image per id. Running the existing fault tests unchanged should confirm that.